The noise-reduction unit's active path is too slow. Most of the per-sample work still happens one sample at a time: the detector level, the envelope, the threshold slew, the fade and the output gain. The threshold is read from and written back to members on every sample. Only the gain exponents are computed four at a time.

I want the active path restructured so the signal work runs in tight, vectorisable loops, using wider vectors on CPUs that support them. The output must stay bit-for-bit identical to the reference on every path, including when a run is cut short by bypass or by a sample-rate change.

Right now processActiveRun analyses the detector over the whole requested count up front. It then calls followEnvelope, which walks the samples one by one. For each sample it checks isActive, slews the threshold through the thresholdLevel member, and computes the level with the scalar levelFor. It advances the envelope, stores the threshold, and calls advanceFade. If the fade reports a filter redesign, the loop returns early. adoptPendingSampleRate calls detector.design on the spot. writeProcessed then computes exponents in groups of four but applies the gain and writes both outputs per sample. Control and signal work are interleaved, so nothing can be vectorised past the exponent step. The slew also reloads the members every iteration, because the stores into the per-sample arrays might alias them.

I will split the run into two phases. The first is a control pass that reads bypass and fade state sample by sample and decides where the run ends. It records thresholds and fade gains, slewing the threshold in locals and writing it back once at the end; slewedThreshold becomes a static pure function. Outside a fade the gain is just the current fade value, so I skip advanceFade there. After that pass, the signal stages run only over the samples it left active. The detector is analysed for end.processed samples, the levels are computed four at a time, and the envelope follower runs over the level array. Then the gain stage runs, and the detector is committed.

The redesign has to move. Analysis now happens after the control pass, but the sample that triggered the redesign must still be filtered with the old coefficients. So adoptPendingSampleRate only adopts the new rate, and RunEnd gains a filterRedesign flag. processActiveRun calls detector.design after committing. The early exit on a bypassed sample works as before through reachedPassThrough.

For the gain stage, when LanePath selects eight lanes on an AVX2 build, I will use an eight-lane exponents-and-gains routine. Otherwise I use the Float4 exponents plus per-sample gainFor. The outputs are then written four at a time through GainLaw::limit, with a scalar tail that still uses GainLaw::apply. That tail only stays bit-exact if apply gives the same result as limit applied to gainFor; I need to confirm that before relying on it. I am not choosing a wider Float4 everywhere, because the four-lane path has to keep working without AVX2 and must give the same bits.

Several edge cases matter. The level loop reads filter outputs in whole groups up to and past count, so it relies on the detector padding its outputs to a whole number of eight; its filterOutputData accessor exists for that. The per-sample arrays need room and alignment for whole groups. So I will add levels and gains arrays, align fadeGains to 16 as well, and keep the static_assert that maxRun is a multiple of lanesPerGroup. A run that ends at offset zero must skip every signal stage but still honour a pending redesign. Each input must be read before the outputs at its index are written, and the primary output before the secondary one, in case the buffers alias. The header needs the Float4 include now that levelsFor takes and returns Float4.

For tests, the reference comparison should run on both lane widths, with block sizes 1, 7, 512 and 4096. A width the build or CPU lacks should be skipped, not counted as passing. A separate test should run the four-lane and eight-lane paths on the same scenarios and compare every output bit, including NaN payloads and the state the unit carries on. Those scenarios should include bypass and sample-rate changes that cut runs short.